Two test fixtures each carry their own identical loop that copies the shipped game data from LEXIVOR_DATEN into the test's game folder. Both should get this copy from the test folder helper in one shared place, so the logic lives once and stays consistent.

The Fensteraufbau fixture walks LEXIVOR_DATEN with a QDirIterator over files in subdirectories. It reads each file and hands it to ordner.schreiben under a relative name it builds by cutting qstrlen(LEXIVOR_DATEN) + 1 characters off the front. Themenaufbau in the editor tests repeats the same loop word for word. I am moving this into a const method on Programmordner, kopieren(quelle), next to schreiben, which already creates folders on the way. There the relative name comes from QDir(quelle).relativeFilePath, so it no longer relies on counting characters and a trailing separator. That also makes it work for any source folder, not only the macro.

The fixture then makes one call before programm.starten(), and it no longer needs the QDirIterator and QFile includes. The open result is still not checked, so an unreadable file would still be written empty, the same as before. The existing window tests pin this down: they should behave as they do now with the shipped data in place.